A serial port's watcher does not honour a suspension it receives while it is busy. If the port is suspended from inside a delivery and a frame is already queued, the watcher can still send that frame before resume, out of order with frames queued later. Suspend must mean that nothing goes out until resume. Alongside this, the port tests should check that every accepted framing, including 5–7 data bits and even, mark or space parity, is reported back as requested. They should also check that an impossible rate gives a rate-specific failure message, while bad framing does not.

The watcher loop in CSerialPort::WatcherBody polls the stop pipe and the write signal. When the write signal is raised it calls TransmitSlot, which takes m_slotLock, resets the signal and sends whatever sits in the slot. Nothing in that path looks at m_suspended. A suspension that lands while the poll is waiting, or while the watcher is already on its way into TransmitSlot, is therefore ignored. The case that matters is SuspendWatcher called from inside OnSerialMessage on the watcher's own delivery, with a SendText right behind it. The watcher's next step is that frame, and it goes out even though the owner asked for quiet.

The existing suspendedWatcherWaitsForResume test cannot catch this. It suspends from the test thread before sending anything, so the watcher is idle and never races the flag. I want a test that suspends from the hook on the first WM_SERIAL_EVENT_CHAR and queues "$070007#" in the same breath. The test thread then queues "$090100a#" and resumes. Reading nine bytes must yield exactly "$090100a#". A watcher that ignored the suspension would already have pushed the earlier frame, and the read would begin with it. After that, writing "y" must still arrive, so that the recorded bytes become "xy" and the watcher is shown to run normally once resumed.

For the fix I check m_suspended in two places rather than one. The first check comes after the poll returns and the stop pipe has been checked, and skips the work, so a wake that raced the suspension serves nothing. The second sits inside TransmitSlot under m_slotLock, before the signal is reset. There, a return leaves the write signal raised, so the frame stays pending and resume picks it up. That handles the watcher that passed the loop check just before SuspendWatcher returned. Checking only in the loop would leave that window open.

The line settings test should cover framing the pseudo-terminal cannot actually run. A pty stays 8 bits without parity whatever it is told, so the c_cflag comparison only makes sense for the "8N" rows. For every accepted framing, including "5E2", lower-case "7m1" and "6S1", the port should still report back what it was asked for through LineSettings: baud, data bits, upper-cased parity, stop bits, and the event character the link probably opens with. Rejected cases should include rate 0 and a ten-digit rate, 1000000000, along with framings 4N1, 9N1, 8N0, 8N3 and 8X1. The failure text should contain " baud. Choose another rate." exactly when the rate is the problem, meaning baud is 0 or above 999999999. The test must no longer match the older "does not support 0 baud" wording, so the port's failure text needs a look to make sure it says this.

Some trimming belongs with this. The per-COM-number frame test repeats what the command-frame tests already cover. I am folding it into a single check on COM 200 that the 32-byte pose fills the slot exactly, that 33 bytes are refused, and that every message carries lparam 200. The "bytes" row in readOutcomes duplicates "one byte".

The Recorder's locked() template and its private members add ceremony for a test helper. I will make its fields plain, guarded by one mutex, and keep the accessors messages, count and bytes. The hook keeps running outside the lock, which the suspension test relies on, since it calls count from inside the hook. FakeDevice's locked() stays but collapses to one line.